Right-clicking a control that has no context menu of its own, such as a plain button on a dialog, still opens the form's own context menu. The event climbs from the child up to the dialog, and the dialog answers it as if the dialog had been clicked. The form's menu should appear only when the click lands on the form itself, for example in the margin beside the controls.

Right now the event filter in TFormVudBase swallows a mouse-reason context menu event on a watched widget when the widget under the cursor, found with QApplication::widgetAt, is neither the widget itself nor its focus proxy (LandedOn). That only catches events on widgets the form filters. A child the form does not filter, like a button with no menu, ignores the event. Qt then hands it up to the parent dialog, and QDialog::event turns it into contextMenuEvent, so the form's menu opens.

I'll move the test into a small static helper that checks for a context menu event with Mouse reason that did not land on the control. The filter and a new event() override on the dialog will both call it. In each case I accept the event and return true, so there is no menu and it is not passed on further. A click whose widgetAt is the form still lands on it, so the margin case keeps working, and keyboard-reason menus are untouched. The test should use a form subclass that counts its contextMenuEvent calls. Sending a menu event to the button should leave the count at 0. A direct send to the form's margin should raise it to 1. It should skip on platforms where widgetAt cannot find the edit under its own centre.